The daemon test fixture no longer builds against the catalogue's new shape. The game library now takes its operator log explicitly, and the load lists come from the program settings. The fixture has to build its library the way the service now does, so the daemon tests keep running.

Today the fixture fills the global map and wave lists from the demo data. It then constructs a TGameLib with only the bool flag and loads it from CurrentLoadLists(). Elsewhere in the project, TGameLib's constructor now takes the operator log as its second argument. The service control, the demo service, the fuzzer and the load benchmark all pass OperatorLog(), and all but the fuzzer read their load lists through LoadListsOfSettings(). CurrentLoadLists() is no longer the entry point they use. So this fixture either fails to compile or drifts from how the real service loads.

The fix is narrow. I include app/ProgramSettings.h, pass OperatorLog() to the constructor, and load from LoadListsOfSettings(). The rest stays as it is: the fixture still fills g_MapList and g_WavList, still drains g_ErrorList after the load, and still returns the shared library. Whether LoadListsOfSettings() still reads those global lists needs a look, because the fixture depends on that. The existing daemon tests should pass unchanged, which shows the load still picks up the demo maps and wavs.